The Python package has no way to ask the core what it already knows about its output. It builds DataFrames from the tables without the C++ side's own list of files, columns and column types, so it has to keep its own idea of them. It cannot learn how many ticks a scenario will take before it starts a run. It also cannot learn which limit bounds which timeline column. I want the Python module to get all three from the core, so that plots, progress and typing stay in step with the simulator.

Today the `_core` module offers runs plus a few of the checker's listings: resolved values and offered load, each returned as text. The table lookup, `table_named`, finds a file by taking its `file_name` and cutting it at the last dot. It skips the summary file. That is a second, private rule for what a table is called. The checker's tables listing and the output registry in listings/output_tables.h already name tables their own way. If the two rules ever disagree, a name the listing prints would not be found here. So `table_named` should match on `table_key(file)` instead. That way the Python side can take the names from the listing and hand them straight back.

The Python half needs the column types, which are int, optint, real, category and text. The checker's `--tables --json` listing already carries them through `tables_text(true)`. I will expose that exact text, not build a second description in pybind11 dicts, so the module and `velmora-check` cannot drift apart. The header comment should say the DataFrames are now typed from this registry.

For the tick count I go through the same path a run takes. `guarded` wraps `load` with the design from `design_of`, so any "Fatal error" message still turns into `velmora.Error`. Before counting, I ask `refusal` whether the scenario would be turned down, and throw a `FatalError` with that text if so. Only then do I dereference `tick_count(loaded.scenario)`. That dereference assumes every scenario that `refusal` accepts has a tick count. I still need to check that this holds in the runner. Otherwise dereferencing an empty optional would be undefined behaviour instead of an error. The result is a `uint64_t`, which needs `<cstdint>`.

The targets come from `kTargets` in scaling/targets.h. That table is the same one the scaling evaluation reads, so the Python side sees exactly the comparisons the simulator makes. I cannot bind `Target` as it stands, because it holds member pointers. Instead I flatten each target into a dict. It holds the column, the key path from `key_path_of`, and the unit from `key_of`. It also holds the breach as `string_of_breach` gives it, the action and its `dimension_of`, the designs from `designs_of`, and the summary key. Here a list of dicts suits better than JSON text, because there is no checker listing to match and the entries are few.

The edge cases sit in the last and the metadata entries. `txg_dirty_mb` has no action, no window p99 and an empty summary key. Its action, dimension and summary key must come out as None, not as empty strings. Its breach is "at or above", while the others are "above". The two metadata targets are usm-only, so `designs_of` should give just usm for them.

Tests should check these cases. Every table name the tables listing gives should resolve through `table_named`, and the summary should not. The tick count of a plain scenario should equal the number of ticks a run actually takes. A refused scenario should raise `velmora.Error` with the refusal's message. The targets list should follow the registry's order, with None in the right places for the dirty-data limit and a single design for the metadata targets.